When a site is generated over a folder that already holds an earlier site, the new files should not land in a way that lets someone reach a new index page while the rest of the new site is still missing. A brand-new site should appear all at once. If the run is killed partway, the next run has to tidy up what is left over and finish the job. Folders the generator does not own must be left alone, and no lock or work file may end up in the site. This behaviour needs tests that pin it down.

The site run already writes into a work folder named after the site with an ".unfinished-" suffix. The cancel test checks that only the site folder is left in the base folder afterwards. What nothing checks yet is how the finished work folder becomes the site. There are two cases. With no earlier site, the whole folder can go in with one rename. With an earlier site, it has to go in piece by piece, and the order matters. If the index page goes in before the pages it links to, a visitor can follow links into files that are not there yet.

To see each placement I need a hook. I plan a `placed` callback in SiteCallbacks that gets the path that was just put in place. Whether the mover already reports each rename still needs a look. If it does not, it has to be made to call the callback after every rename, and after the single folder rename for a new site. I watch the renames rather than the timestamps afterwards because the order is the whole point. Timestamps would not show whether an index page was already present when an earlier file arrived.

For a new site I expect exactly one placement, ".". The index page exists at that moment. The site folder's permissions should match those of its "images" subfolder. That catches a work folder created with a temporary folder's narrow mode and then renamed as it is. For an earlier site, every file of the new tree should be placed exactly once, with folders and the "sub/" folder left out. There should be more than ten placements, and the index page should come last. It should also be the only placement that finds an index page already there. That last check means the earlier index page has to be gone before the first new file arrives. Stale files such as "stale.html" and "images/earlier.jpg" must not survive. "sub/keep.txt" lives in a folder the generator does not write, so it must keep its earlier content. In both cases the work folder must be gone and no ".lock" may appear in the site.

The interesting edge case is dying midway. I run the generator in a child via inChildThatObeysFolderModes, and it calls _exit(0) on the first or the tenth placement. Getting back an empty string shows the child really died instead of finishing. After that the earlier index page and stale page must already be gone and the new index page not yet present. "sub/keep.txt" is untouched, and exactly one work folder remains. A second run must then succeed, write a real index page and remove the leftover work folder. That second part probably needs the run to clear old ".unfinished-*" folders of the same site. I need to check how it does that now.

I use plain data rows rather than separate tests: a new site, over an earlier site, and killed at the first and at the tenth rename. The kill rows return early after their own checks, which keeps the observing callback only in the rows that run to the end.

Callers that build SiteCallbacks elsewhere should not break if `placed` is left empty, so the mover has to test it before calling it.